When a hand-filled template is imported, a category cell with a blank or line break around it fails the template layout check. This applies to the first and last category cells, which should read like every other category cell. Common cases are a space, a full-width space, a no-break space, a tab, a newline or a line separator. Such surrounding blanks should be ignored, and the rows should be stored under the list's own category names. A hidden character such as a zero-width space is a different case and should still be refused.

The layout check, templateLayoutMatches, probably compares the first and last category cells of the hand-filled template, categories 1 and 45, against the list's names exactly. The category rows are meant to read the way the year summary reads a category, where surrounding blanks do not count. So a stray space or a line break typed around "公安" makes an otherwise good template look like the wrong layout. The stored rows should also carry the canonical name and not the padded text, or the summary will not add them to the right category. I want the check to use the same trimming as the other category cells rather than a looser rule of its own. The set of characters counted as blank needs to be shared, and it has to cover Unicode line and paragraph separators as well as ASCII whitespace.

The test pads categories 1, 2 and 45 with each kind of blank on both sides. It should assert two things: that the layout check passes, and that readHandFilledTemplate gives a ParsedImport whose row categories equal categoryList() exactly. As a negative case, "公安" followed by a zero-width space (U+200B) must still fail the layout check, because that character is not a blank and must not be trimmed away.